The k470-cli command-line tool has no way to work with .sdt signal files. Users who want WAV or text output from their recordings have to use the GUI's "Translate .sdt to .wav" and "Translate .sdt to .txt" actions one file at a time. They also cannot rerun a recording through the processing chain from a script. Please add the subcommands sdt2wav, sdt2txt and reprocess to the CLI. They should behave like the GUI translations, with the same saving modes, rates, normalization and record selection, so that batches of files can be converted without manual clicking.

The command table in this file lists each subcommand with a name, a one-line summary, a full usage text and a run function. Today it ends with the report command, so the dispatcher cannot find anything that touches .sdt files. The new entry points runSdt2Wav, runSdt2Txt and runReprocess are declared in the CLI header. Each one is meant to fetch its own usage through commandNamed and print it on --help, so each needs a table entry whose name matches exactly. Otherwise commandNamed probably fails at run time.

The usage texts have to document exactly the options the parsers accept. For sdt2wav I spell out --mode with the values separate, channel and record, and state the output naming (FILE_ch<k>_<n>.wav, FILE_ch<k>.wav, FILE_<n>.wav). I also list --rate with device, 24000 or 48000, and --no-normalize, because normalization is on unless that flag is given. For --records I describe the 1-based, comma-separated list that parseRecordList accepts, with "all" as the default. sdt2txt takes only --records. For reprocess the text also has to say where presets come from, cust_proc.dat and the *.slb files, and how the data directory is resolved, mirroring dataDirectory(). It should also say that a preset's decimation overrides --decimation.

A test should check that each new name resolves through commandNamed and that --help prints the matching text. It should also check that an unknown --mode or --rate value gives a usage error rather than falling back to a default. Whether --decimation rejects zero still needs a look in runReprocess.